When a ledger is saved with a GSTIN and a state, the form checks that the GSTIN's two-digit state code matches the chosen state. The lookup it uses to name that code's state should come from the shared Indian-states data. That keeps the mismatch error and the check in line with the state names used elsewhere.

In accept_ledger_form, if the trimmed GSTIN has at least two characters, the state field is non-empty and the registration type is not unregistered, the form resolves the GSTIN's state with gstin_state_of. It then compares that name, lowercased, against the lowercased trimmed state the user typed. On a mismatch it puts focus on "gstin" and fails with a message naming the code prefix and both states. The check is only as good as the name that lookup returns. I want the name to come from the central Indian-states module, so I'm switching to gstin_state_name and including core/indian_states.h. I'm not keeping a separate mapping near the GST details code.

I'm keeping the rest of the flow as it is: the empty-result guard still skips unknown codes, and the comparison stays case-insensitive. I still need to check whether gstin_state_of has other callers before I retire it. A test should cover three cases. A matching GSTIN and state, differing only in case, are accepted. A mismatched pair fails with focus on gstin. An unknown code prefix passes without error.